The FTP-over-TLS tests never check what happens when the server dies partway through an upload. The SFTP tests already prove that an interrupted upload fails and leaves the existing remote file intact under its name. The same guarantee should be checked for FTPS, both with AUTH TLS and with implicit TLS, so that a dropped connection can never leave a truncated file in place of the old one.

Today the SFTP test for a server killed mid-upload does all the work inline. It makes a sparse 4 GB local file with ftruncate so it costs no disk, and it starts a killer thread. That thread polls the server folder's byte total through a local TreeBytes helper until it passes a megabyte, with up to 400 tries 25 ms apart, and then calls Kill. The test then checks that PutFile returns false and that big.bin still reads "old". The TLS suite needs exactly this scenario. Copying the thread, the polling and the sparse-file setup a second time would be poor, so I'm moving it into the shared test support as PutWhileTheServerDies. It takes the CFTP, the local folder, the remote path, the server's folder as seen on this disk, and a kill callback, and it returns PutFile's result. The SFTP test then shrinks to a single call, and its fcntl, stat, thread and chrono includes and TreeBytes go away.

For the TLS test I trust the CA, seed big.bin with "old" through MakeFile, connect, and pass LocalFolder() as the disk path to watch, because that is where vsftpd's files land locally. I expect PutFile to fail and big.bin on disk to still read "old". The test runs for both Explicit and Implicit. One point still needs a check: the helper must join the killer thread even when PutFile fails early. Otherwise Kill could run after the test has torn the server down.